On large levels, the element update pass stalls on memory. The awake elements lie scattered across a big element list, so each record and its spatial index entry are fetched cold, one at a time. We want the pass to stop waiting on each element like this. The schedule must also know how many passes have run, so that elements driven by the automatic player's clockwork can be brought to the current pass when they are looked at.

UpdateElements merges the sorted awake list with triggeredNow. For each index it takes the element's record, copies it as `before`, runs UpdateRecord, and then probably tells the index that the element moved. On a large level the awake indices are sparse, so each record access, and the cell grid's cellOf_/next_ entries that Moved reads, is likely a cache miss. I can issue software prefetches a fixed distance ahead, kLookAhead = 8, on the awake list only. Triggered elements are few and not known in advance, so they don't need it. A record may straddle two cache lines, so I prefetch both its first and its last byte, with write intent because the update writes it. For the index side, I go through ElementIndex::PrefetchPlace rather than reaching into CellGrid from here. The guard `a + kLookAhead < awake.size()` keeps the lookahead in bounds. Note that `a` has already been incremented when the element came from awake, which is harmless since prefetch is only a hint.

Separately, the clockwork needs a pass counter. Each call to UpdateElements should end with schedule.CountPass() after the awake swap. Tests should check that update results are identical with and without prefetching, and that the pass count rises by exactly one per call. That includes calls where both lists are empty.